Evaluating ATR over a whole universe today means running the kernel once per instrument, one series after another, which leaves the vector units idle on an otherwise tight per-bar loop. We want ATR to be computable for several instruments of equal length at once, with every value identical to the scalar result bit for bit and the same inputs refused, so that panel evaluation speeds up without changing any number.

Right now the header offers `atr` over single spans only, built on `larger_not_nan` and `true_range_bar`, where a NaN term in the true range is skipped rather than propagated. To run `kSeriesLanes` instruments together, I need the same true range computed across a `LaneVector`. So I am adding `lane_larger_not_nan` and `lane_true_range` beside the scalar versions. They have to keep `larger_not_nan`'s exact semantics. The larger of x and y comes from `y > x ? y : x`, and a NaN in x is detected with `x != x`, which then yields y. Any other choice would break the bit-for-bit promise when a term is NaN. I also need `lane_fabs` from the lanes header, so the header now includes it.

I am declaring `atr_lanes(high, low, close, period, out)`. It returns false and writes nothing in the cases where `atr` would refuse: mismatched lengths, `period == 0`, or too few rows. The seed sum over the first period bars stays scalar per lane, so its rounding matches `atr`. Only the Wilder recursion runs vectorised, and it must keep the same operation order, (tr + avg*(p-1))/p. The matching `rsi_flat_high_lanes` and the evaluator's `evaluate_node_lanes` hook build on the same lanes header. A test should compare every lane against `atr` bitwise, including bars with NaN high, low or close, and cover each refusal case.